The out-of-memory tests for the cash drawer service all register under one fixed device name. When test cases run side by side, they can share the same device key and interfere with each other's registration or open state. That makes failures flaky and hard to trace. Each test case should use a device name of its own, so concurrent cases stay isolated. The name must still be long enough that copying it into a std::string allocates, because these tests count on that allocation.

Today the fixture builds its DeviceKey from a file-level constant, kDeviceName, and the tests use a matching wide constant, kWideDeviceName. They pass it to SysAllocString for OpenService, to OpenCashDrawer, and as the expected value of the string property. Every OutOfMemoryTest case therefore registers the same device. If cases run concurrently, whether in separate processes or otherwise, they collide on one key. One case's setup or teardown can disturb another case mid-run, and under allocation-failure injection that is especially confusing to debug.

The project's DeviceKey probably offers, or should offer, a way to derive a name from the running test, which I'll call DeviceKey::ForThisTest with a prefix of "OutOfMemory". That is better than hand-picking a distinct constant per test, which is fragile as tests are added. The derived name has to stay longer than the small-string buffer, because the comment explains that copying it must allocate; a prefix plus the test name should comfortably satisfy that. I need to check that ForThisTest's implementation guarantees the length or at least produces it here. It also needs a look whether the test-name lookup itself allocates. It runs during fixture construction, before any failure injection, so that should be fine.

The wide name now comes from the key. I build it once as a member, wideName, by widening key.Name() character by character. That assumes the name is plain ASCII, which a test-derived name should be. The member must be declared after key so it initializes from a constructed key. The tests switch to wideName.c_str() where a pointer is needed, and pass the wstring to OpenCashDrawer, which presumably accepts it. The property test should still pin that the returned BSTR equals the device name exactly.